Getting a track's length is fast for MP3 today, because the frame headers are walked instead of decoding. FLAC and PCM WAV still go through the demuxer and count packets, which is slow when scanning a large library. I want FLAC and WAV lengths read from their headers as well. The count must be exactly what a full decode gives, and any file where that can't be guaranteed should still be decoded.

Right now duration_frames only has a fast path for MP3. It checks the extension with has_mp3_ext, which compares the last four characters against ".mp3", and then calls mp3_duration_frames. Everything else goes through decode_open, and then packet counting or a full decode. I'm adding header readers for FLAC and WAV, declared in a separate duration_lossless.h. Three four-character extension checks would be clumsy, and ".flac" is five characters anyway. So I'm replacing has_mp3_ext with a lower_ext that takes everything from the last dot. It returns empty if there is no dot or if a slash follows the dot, so a dotted directory name doesn't count as an extension. A small header_frames then dispatches on that extension. Each reader must decline anything it isn't certain of. A reader can write partial values into out before it declines, so I reset out after a refusal and before the decode path runs.

The test should cover FLAC and WAV files the reader takes and files it declines, and check that the fast result equals the decoded result in both cases. Files to take: 16-bit, mono 24-bit, small block sizes, float WAV, a truncated WAV, and a chunk after the data. Files to decline: truncated FLAC, FLAC with an ID3 prefix, ADPCM WAV. The fuzzer should call both new readers directly. The header comment in duration.h needs rewording too.